In the explorer's folder tree, the recorder drives are listed after the host's folders. Because "/" is open, they fall below every folder of the host and out of sight. The drives should come first, above the host's folders. The host's "/" should still be the open root, so the drives stay visible.

Today the project tree test finds the drive as the second top-level item, the next sibling of the root item. That is because the host's folders come first and the recorders follow. Under an expanded "/", those drives end up below the whole host hierarchy, where nobody sees them. The fix is to order the roots with the drives first and the host last. The host is still the one that is opened, which means the folder tree needs a way to say which of several roots is the open one rather than assuming the first. The shell tests pin that down. The drives stay collapsed, the host is expanded, GetRoot still reports the host, and rebuilding, for example after toggling hidden files, keeps the same root open.

In this test, the drive is now simply the tree's first root item, so GetRootItem replaces the sibling lookup. The comment is updated to say the drive is listed first, above the host's folders. The rest holds as before. Selecting the drive's path still shows the blank disc's properties, and the explorer list stays hidden. The explorer tests check the full top-level order of three drives then "/", and that "/" is expanded.